Several places hand-roll the same loop that retries a system call when it is interrupted by a signal (EINTR): waiting on the pollable event, reading a descriptor fully, and positioned file reads. The copies drift apart and are easy to get subtly wrong. The retry-on-interrupt behaviour should live in one shared place, and every caller should act exactly as it does now.

PollableEvent::wait calls ::poll in a loop. It returns true when the result is positive and false on zero. On a negative result it loops again if errno is EINTR, and otherwise returns false. The file reading code repeats the same idea for ::read in read_fully and for ::pread in FileStream::read_at, each written a little differently. I am moving that into a shared helper in platform/retry.h, retry_interrupted. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result unchanged.

With the helper, wait reduces to checking whether the retried result is greater than zero. That keeps the mapping: positive gives true, and zero or any other error gives false. read_fully breaks on n <= 0, and read_at passes the raw value through, so errors still come back as -1. Tests should check that wait(0) on an unset event returns false, that it returns true once the event is set, and that wait returns false when fd_ is negative.